When the watchdog is killed outright (the OOM killer, a crash, a power cut), changes that the directory watch has already reported, but that no pass has copied yet, are at risk of being lost. Changes still waiting unread in the watch's queue are at risk too. After the next start, every such file should be copied, and the daily log should say how many changes were found again. A file whose copy is already current must not get a new older version. Integration tests against the real program should pin this down for both situations.

The program-level tests here start the real watchdog as a QProcess and talk to it over its socket with "FORCE 0". They read the daily log through DailyLogName and check the copied files under Dest. AnUnchangedFileRotatesNothingAfterARestart kills the first process with a signal after its copies exist. Only then does it define CopiedA and the Log lambda, in the second phase. I want the same two helpers before the kill as well, so I'm moving them to the top of the test, next to Version.

That test has a timing gap. It kills as soon as the copies are on disk. The log gets a pass's lines after its copies are made, so the kill can land before the "01: …/a.txt => " line is written. The later Log().count(CopiedA) >= 3 check then counts against a wrong starting point. Before the kill I'll wait until Log().count(CopiedA) == 2.

The other test files now create Dest up front. Monitoring gets a case where a destination whose disk is unmounted is "not available" and its folder is not made anew on the disk below. That suggests the program should no longer create a missing destination root on its own. So in this loop, after RemoveTree(Dest), I'll recreate it with QDir().mkpath(Dest), or every case would run into a destination that isn't there.

The first new test covers changes the watch has reported. I write 50 files, f00.txt to f49.txt, each with " changed" appended. I sleep 3 seconds so the watch delivers them, then SIGKILL. Before restarting, I assert that the first file has no copy, so the test really exercises "no pass before the kill". I run it with interval -1 and 1800; with 1800 a periodic pass is clearly far off. After the restart, ForceUntil must see every copy hold the new bytes. The log must contain "01: Changes found again that the program had not saved before it ended: 50 files". This matches the Monitoring case where reports reach the disk at once and a monitoring started anew from saved settings has them pending again. I remove Copies after each iteration so the second one starts clean.

The second test covers changes the program never read. I hold the process with SIGSTOP, write the 50 files, then SIGKILL. The events die unread in the queue, so only a look through the watched folder on the next start can find them. The variant with a pass before matters because that pass saves the settings after copying first.txt. The next start must still find the 50 files without treating first.txt as changed. There I assert that first.bak-1.txt does not exist.

I check the exact count line only in the variant without a pass before. With first.txt in the picture, I'd rather pin the thing that matters there, that nothing unchanged is rotated. I still want to look at what the count should be in that variant. Every process I start is ended with SIGTERM or SIGKILL and waitForFinished(20'000), so no stray watchdog holds the socket for the next iteration.